Some alarm rules give a different result once compiled to a tree than they do on the stack engine. A left operand of && or || that may divide by zero, and is just high enough to be cut into a segment, can be folded away when the right operand is a constant. For example, a deep sum over A / B, then "|| 7", returns true when B is 0 instead of failing. The compiled tree must keep every failure the stack engine reports. The header's description of the tree has also drifted from the code and should be brought back in line.

BuildTree promises that computing the tree, meaning the steps and then the root, gives what the stack engine gives, statuses included. The fold rules may fold an operator away when an operand is known to be 0 or 1, or never 0, but only if nothing they drop can fail. Today the never-0 check, IsNonZero, looks only at the values a Pending can take and ignores canFail. A left operand that is cut as a segment beside a constant probably comes through with its failure no longer visible to the rule. The || or && then folds to the constant, the segment's step is dropped, and the division by zero is lost.

I want one helper that returns a known truth only for a constant, or for a value that is never 0 and cannot fail. Every rule that asks whether an operand's truth is settled should go through it, so the failure check cannot be skipped again. That beats patching each rule separately. I also want to tidy ValuesOverTruth, which keeps its meaning: a constant on one side and a 0-or-1 non-constant on the other. Whether anything still reads Tree::variables needs a check. The segments' slots follow the variables' anyway, and slots gives the total, so I expect to drop the field and fix any caller. The header comments on Tree, BuildTree and Describe should be shortened to state only what still holds.

Tests should take a Nest(98) sum over A / B, then "|| 7", "> 5 || 7", "&& 0" and "> 5 && 0". They should expect a failure when B is 0 and the plain result when B is 3. Shape tests should pin forms where a comparison mixes with - or + and a constant, including (A / B > 5 | 1) == 1. There the failing division has to stay in the tree rather than fold away.